The perimeter benchmark names its cases by function name plus raw numeric arguments, such as Ours/1000/1. The table script pairs each result with our own entry for the same job, and it cannot do that from these names. The other benchmark binaries already use, or are moving to, names of the form operation, case and side. The annulus case is only an argument flag with an ignored radius. I want each perimeter case to carry a readable shape name and a side name, so that the table shows every competitor next to ours for the same shape.

Today the benchmark defines four functions: Ours, Literal, CvContours and CvErosion. Each reads its shape from state.range(0) and state.range(1) through regionFor. The shapes helper applies the argument pairs {10,0}, {100,0}, {1000,0} and {1000,1} to all four. A second argument of 1 selects the 1000/500 annulus and makes the radius meaningless. Google Benchmark therefore produces names like CvErosion/1000/1. That name says nothing about the shape, and its side is the function name, not a trailing component. The comments in the sibling benchmarks say scripts/bench_table.py pairs entries by name, with the side as the last path component and "ours" as the anchor. This file does not follow that layout, so its rows cannot be paired.

What I need is a name of the form perimeter/<shape>/<side> for every combination. Shape names such as disk10, disk100, disk1000 and annulus1000x500 say what is measured. The annulus row should no longer look like radius 1000 with a magic flag. Side names should be ours, literal, opencv_contours and opencv_erosion. The two OpenCV approaches must have different names, or they would collide under one peer.

The most obvious alternative is to keep BENCHMARK() with ->Args and add ->Name() per case, as the fits file does. That needs sixteen hand-written registrations, each with both the name and the argument pair, and they could drift apart. Instead I will register from main. A small table of shapes (name, radius, annulus) crossed with a table of sides (name, function pointer) goes through benchmark::RegisterBenchmark with the extra arguments bound. This means the functions take radius and annulus directly instead of reading them from state. regionFor becomes a plain function of radius and annulus. The shapes Apply helper and the BENCHMARK macros go away. The kMicrosecond unit stays on every registration.

Registration has to happen before benchmark::RunSpecifiedBenchmarks, so that filters apply to these names. It sits right after cv::setNumThreads(1) in main. The name string is built into a std::string, so the file needs the string include. I believe RegisterBenchmark copies the name, so the temporary's lifetime is fine, but I should confirm that against the library version in use. The loops put shape on the outside, so the four sides of one shape sit next to each other in the output. That ordering is only cosmetic, because pairing goes by name.

Beyond the naming, behaviour should not change. Ours still compares its result against tavref::perimeterPointsLiteral before timing, as it did before. The points counter is still reported. For the annulus, regionFor ignores the radius, and the shape table passes 1000 for consistency with its name. The other benchmark files are getting the same treatment in parallel, including distinct peer names like opencv_l2 and opencv_huber. The table script probably needs a look to make sure it handles peer names with underscores and the four-sided groups here.

There is no unit test for benchmark names as such. The useful check is to run the binary with --benchmark_list_tests. It should print sixteen names, each perimeter/<shape>/<side>, with exactly one "ours" per shape, and bench_table.py should then produce one row per shape with three peers paired against ours.